When a student record is entered, or a student number is typed at the delete or login prompt, the word reader keeps the whole typed word however long it is. One enormous token can therefore grow memory without bound before it is refused. Input should stay bounded. A word that is too long must still be recognised as too long, and still be refused or match nothing.

Today eingeben reads all five words through console::readWord with no length bound. Only after that does feldFuellen check each word against the size of its field in Datensatz. This order is deliberate: a refused record must leave none of its words behind to be taken as menu keys. The two prompts read their word through wortLesen, which is also unbounded. So I want readWord to take a limit and read the word to its end, but keep only its first longest + 1 bytes. The surplus byte keeps a too-long word too long, and the existing checks still reject it. I'm not truncating to exactly the limit, because that would quietly accept a cut-down name or number.

In eingeben I move the Datensatz reference above the loop. That lets me build a widths array from sizeof each field and pass width − 1, since the fields are presumably NUL-terminated char arrays. This keeps every word bounded by its own field. wortLesen gains a parameter, and nummerLesen passes kMatrikelnummerLaenge − 1. readInt uses kLongestInteger. The test program and the existing tests need the extra argument. A test should check that an over-long word comes back exactly longest + 1 bytes, that its tail is consumed, and that the next word or key is read correctly. While I'm in this file, I'm renaming the English locals (slot, next) to German ones.